The qexpreview command-line tool renders a job's preview picture to BMP or PNG, but it cannot show the job's vector file. The viewer draws those polylines over the picture. As a result, the tool cannot reproduce or check what users actually see. I want `qexpreview render` to accept an `--overlay` option that draws the job's vector file over the picture before it is written. If the vector file's name cannot be derived, the file cannot be read, or its header or a record is bad, the tool should fail with a clear message and a non-zero exit.

Today the vector file code reads its header and polyline records from raw pointers. A local `U16` helper assembles little-endian values. `ReadVectorHeader` checks the size once against `kPreviewHeaderSize`, then reads width, height, the x pitch and the y pitch at fixed offsets. `ReadPolylineRecord` keeps its own `pos`. It checks for four bytes of pen and count, rejects a pen at or above `kPenCount`, checks that `count` points of four bytes each remain, and then walks the points with hand-computed offsets. That is fine for one caller, but the tool is about to feed it whole files read from disk, record after record. I would rather have that arithmetic in one place than repeated across every reader.

So I'm moving both readers onto `ByteCursor`. The header becomes four checked reads, and it fails if any read runs short. I should confirm that `kPreviewHeaderSize` covers exactly the six bytes read here, so the accepted minimum size does not quietly change. For records, I still reject an `*offset` past `size` before building the cursor over the tail. Pen and count are read through the cursor, and the points check becomes `in.remaining() / 4 < count`. That is the same division-based test as before, so a large count cannot overflow. Once that check passes, the per-point `ReadI16` calls cannot run short, so their results need no checking. At the end `*offset` advances by `in.offset()`. Mirroring still negates x in `int`, so -32768 becomes 32768 without wrapping. Scaling, the x base for mirrored pictures and the `PenPalette` lookup are unchanged.

For the tool, a new overlay drawing routine takes the vector bytes, the picture and the render state. It returns -1 on a short header or a bad or cut-short record and leaves the earlier records drawn. `RenderJob` gains an `overlay` flag. When the flag is set, it derives the name with `OverlayFileName`, reads the bytes and draws, with a distinct error for each failure. The argument parser accepts `--overlay` once, and the usage text describes it.

Tests should pin down several cases. A header one byte short must be refused. A record whose count promises more points than the remaining bytes hold must return -1 and leave `*offset` unchanged. After a good record, `*offset` must advance by four plus four per point. A record with pen equal to `kPenCount` must be rejected. Mirrored coordinates must match the old results.